A device that has just been added, with its first login still running, can look to the reconnect timer like an offline device needing a reconnect. Removing a device while a login is on its way may also post a logout for an id that is not real. Both paths should behave consistently.

AddDevice and OnReconnect each build their own copies of address, user, password and port, then post a login to m_worker. The reconnect copy logs out the old id first. AddDevice leaves nLoginId at its default, so the reconnect timer probably cannot tell "logging in" from "offline". RemoveDevice logs out an embedded device whenever nLoginId != 0, which includes the -1 marker that OnReconnect sets while a reconnection is pending.

I'll move the posting into one member that takes the item, the old id and the reconnect flag. It logs out only when oldId is above 0. It ends the busy cursor only for the first login. On a reconnect, it resets a still-existing item's nLoginId to 0 before LoginFinished. AddDevice marks the item -1 before posting, and RemoveDevice's check becomes > 0. Tests should cover removing a device mid-login without a bogus logout, and the timer skipping a device whose first login is pending.